When a SysEx dump comes in, the user hears only that data arrived. They are not told what it held or which entries it touched. The receive reporting should say how much of each kind the haul holds, counted in words the user knows. That means patches and performances, and for the system its blocks rather than a flat one. It should also be able to name the entry a single data set addresses, in the familiar form such as "A13: Warm Pad 001" or "Pattern 3". The reporting has to stay free of widgets so the command line can use it too.

Today the receive side can tell how many entries of a kind a haul holds through TakenCount. It has no way to say what those entries are called. For the system, TakenCount reports 1 when any block arrived, which is fine for deciding whether to merge but misleading if shown to the user as a count. Nothing maps an incoming data set back to the label the user sees in the editor, so a message like "received patch A13: Warm Pad 001" cannot be built.

I want three small pieces next to TakenCount. The first is a noun pair per kind, singular and plural, so counts read naturally. Patches and performances get their own resource strings, and the system counts in system blocks. Patterns and motions already carry a noun in their CVarKind, so I reuse kPatternKind.noun and kMotionKind.noun rather than duplicating strings. The second is a shown count. For the system it is the popcount of the block mask of entry 0, and every other kind defers to TakenCount, so the number and the noun agree. The third describes one data set from the message bytes.

For that description I read the 4-byte address out of the header, seven bits per byte, just before the end of sysex::kHeaderLength. I then find which item it falls in using a helper that divides the offset from a first address by a step and bounds it by a count. A patch is any address in the 128 user patches spaced by 1 << kPatchShift. A performance is any address in the 64 performances spaced by 1 << kPerformanceShift. Working from the address instead of tracking which entry each message belonged to while parsing means I need no extra bookkeeping in the reader. The haul already holds the decoded records, so the name can come from there.

Names are the first 16 bytes of the record, formatted with FormatLabelName. A performance whose name block (bit 0 of its block mask) has not arrived yet has no name to show. In that case I fall back to the generic performance entry text with just the label. Patterns and motions have both a value address and a data address per item. I try the value range with step 1 first and then the data range with the kind's item step, and describe the match as FormatItemText(szText, i + 1), since users count from one. Anything that matches none of these is the system.

Edge cases: a message shorter than sysex::kDataSetOverhead yields an empty string, and so does a null pointer, so callers can pass whatever they have. Addresses below a range start return -1 instead of wrapping, because the subtraction is unsigned. The upper bound is checked after division, so the last item's full span is included. The header and other source files presumably need the new includes: string and fixed-width integers in the header, plus the transfer plan header for CTransferNoun.

On the send side I also want the export result to remember the first entry it wrote, so a single-entry export can name it. ExportSendPlan should set that string when the message list is still empty. Tests should pin the address decoding for the first and last patch and performance, and a performance with and without its name block. They should also cover a pattern matched through both its value and data address, a system fallback, the short-message and null cases, and the system's shown count equalling the number of arrived blocks.